The library and command line can read PNG but cannot write it: the only output formats are PBM and BMP. Users want to ask for PNG output, for example with `--to png` or an output name ending in `.png`, and get a one-bit grey PNG. Where the library is built without PNG support, the request should be refused. If a picture has no pixels, PNG cannot hold it, so the caller needs a clear error for that case.

In this file, `take_options` maps the public `qpbm_format` onto `qpbm::Format` and knows only AUTO, PBM and BMP. Any other value falls to `default` and returns false, so a caller passing `QPBM_FORMAT_PNG` is refused even when the PNG writer exists. I add a case that maps it to `qpbm::Format::png`. The internal status enum gains `png_empty_picture` for a PNG output with zero width or height. `public_status` switches over every internal status, so it needs the new case too.

I could add a new public status code for that, but I fold it into `QPBM_EPNG_TOO_LARGE`. It is already the PNG status for "can't produce this", and folding keeps the public enum stable. Its message in `qpbm_status_message` then has to cover writing as well as decoding, so it becomes "PNG too large to decode or write". The header comment for that code gets a matching note.

A test should write PBMs of several widths, including widths that are not multiples of eight. It should check that the PNG has a valid signature, only IHDR, IDAT and IEND chunks, correct CRCs, and an IHDR of depth 1 grey. It should also check that a zero-pixel picture maps to `QPBM_EPNG_TOO_LARGE`.